The first-start configuration test assumes the tray icon keeps its built-in default and is never stored. Under the offscreen platform there is no system tray, so the test setup switches the tray icon off. The test should expect that state so it keeps passing honestly.

The test `AFirstStartWritesTheDefaultsOfTheExitListAtExit` checks four things. Every exit-list key is stored as an empty string. `WindowValues::read(stored)` equals a default-constructed `WindowValues`. Neither "FrameMode" nor "TrayIcon" is stored, and "PriorityLevel" reads as 0. Once the fixture turns the tray icon off, because the offscreen platform offers no tray, those expectations no longer hold. The values read back probably differ from `WindowValues{}` in `trayIcon`. The "TrayIcon" key probably also ends up stored, since the fixture sets it rather than leaving it untouched.

Rather than special-casing the comparison, I build the expected value as a default `WindowValues` with only `trayIcon` set to false. A comment explains why. That keeps the check strict on every other field. I drop the assertion that "TrayIcon" is absent and keep the ones for "FrameMode" and a "PriorityLevel" of 0. The test then still proves that the pages' own values are not written, apart from what the fixture itself decides.